SetPredication only reports that it is unsupported, so Direct3D 12 applications that skip draws and clears based on occlusion query results render everything. The call should honor predicates. Draws and clears should be skipped or run as the predicate value and operation dictate. Predication must not leak past the end of the command list or past ClearState.

I am implementing SetPredication on top of Vulkan conditional rendering. Once that is in place, a conditional rendering scope opened by SetPredication is still open when Close runs. Close currently ends any rendering, flushes pending clears, records the host-read barrier and calls vkEndCommandBuffer. Vulkan requires the conditional rendering scope to be ended before the command buffer ends. ClearState has the same gap: it resets state through ResetState, but a predicate that stays active would keep guarding work recorded after it, even though D3D12 clears predication along with the rest of the state.

So both Close and ClearState need to call the new EndPredication after EndRendering and FlushPendingClears. Flushing first matters. Clears issued while predicating are already recorded immediately instead of being deferred into load operations, so any clears still pending belong to unpredicated work, and the scope ends cleanly. EndPredication does nothing when no scope is open, which keeps both paths cheap. A test should leave a predicate set at Close and expect the list to close and execute correctly. A second test should call ClearState while predicating and check that later draws run unconditionally.